Tests that set up or check money amounts in a temporary database can't be written the same way for both engines. The file database and the test server store currency differently, so each test has to special-case the engine. Tests need one engine-neutral way to write amounts in yuan and to read them back in yuan.

TempDatabase gives tests a fresh database for either engine, and its query() and count() helpers already hide the difference between them. Currency is the exception. A test that binds a yuan value or reads an amount column has to know how the engine stores it. When not on the server, the column seemingly holds ten-thousandths of a yuan, so reading it as yuan means dividing by 10000.0. I'll add two helpers. The first converts a yuan value through values::toStorage with schema::Kind::Currency, so tests bind exactly what the application would store. It goes through the real conversion rather than a second copy of the scaling logic. If the conversion gives back an invalid QVariant, that is a broken test, so qFatal with the input is right. The caller gets no reason back, because the helper discards the one toStorage gives it.

The second helper returns SQL that reads an amount column in yuan. On the server it returns the column name as is. Otherwise it wraps the column in a division by 10000.0. The floating division keeps fractions, and the header notes that query() shows the result without trailing zeros. The header needs a QVariant include, and this file needs values.h. Tests should check that an amount bound with the first helper reads back unchanged through the second on both engines, including a fractional yuan value.